The data-aware controls (TDBText, TDBEdit, TDBMemo) each declare the same set of public accessors: GetDataSource, SetDataSource, GetDataField, SetDataField, GetField and GetDataLink. TDBText keeps its field link itself, while TDBEdit and TDBMemo reach theirs through the text binding's public Link member. Every new data-aware control has to copy this block, and the copies can drift apart. I want all these controls to hold their field link the same way and expose the same accessors with the same behaviour. Nothing users call should change.

Right now TTextFieldBinding owns a public TFieldDataLink named Link. Its constructor sets Link.OnDataChange and Link.OnEditingChange to call Show(), and Link.OnUpdateData to call Flush(). TDBEdit and TDBMemo forward all their accessors to FBinding.Link, and their EditCanModify returns FBinding.Link.Edit(). TDBText has its own FDataLink and its own copy of the same accessors. I'll pull the link and the accessors into one small detail base class that each control also inherits. The binding then gets a TFieldDataLink& in its constructor instead of owning a link, and EditCanModify calls FDataLink.Edit() directly. Another option is to keep the link inside the binding and give TDBText a binding too, but TDBText is a label with no typed text to flush. The link belongs to the control, not to the text box logic.

The delicate part is the order in which things are built. The binding's constructor stores the reference and sets the link's callbacks, so FDataLink has to exist first. Base classes are built before members, so the helper base is ready before FBinding in both TDBEdit and TDBMemo. Teardown runs the other way: FBinding is destroyed while FDataLink still holds lambdas that capture the binding's this. I need to check that destroying or detaching the link never fires OnDataChange or OnUpdateData afterwards.

Other work: the header changes that go with this, and any other data-aware control that copied the accessors. I also need to check that DUO_CLASS and any property registration still resolve the accessors now that they come from a second base. Tests should confirm that SetDataSource and SetDataField on TDBEdit and TDBMemo reach the link the binding listens to. They should check that a record change refreshes the text, that EditCanModify puts the dataset into edit, that typed text is flushed on update, and that TDBText still shows the field.